The array container's exception behaviour is weaker than its comments promise. When a push has to grow the buffer and the growth fails, an element of the array that was being moved in can be left moved-from. An element copy that throws something other than out-of-memory during reallocation leaks the new buffer. A growing SetSize whose default construction throws leaves a half-grown array. Separately, the host's modules call the class's virtual operations by table position, and the destructor's current position does not match the order they expect. Growth should be all-or-nothing, leak-free, and compatible with the host.

Today, Reallocate allocates the new buffer and calls TransferInto inside one try block, and that block only catches OutOfMemoryException. That works while TransferInto moves elements, but for a T whose move may throw, the elements are copied. A copy can throw anything. A std::runtime_error from a copy skips the handler and the fresh buffer is never freed. I want to split the allocation from the transfer. A failed allocation keeps today's rule: it is rethrown when growing and swallowed when shrinking. A failed transfer always frees the fresh buffer. After that, only out-of-memory during a shrink is swallowed, and every other exception propagates.

Push on a full array is worse. For an element of the array itself, the rvalue overload moves it into a local `aside` before EnsureRoom runs. If the growth then fails, the caller's element is already moved-from, although the array claims to be unchanged. The lvalue branch copies first, which is correct but costs an extra move. The Holds address comparison exists only to choose between these branches. I would drop that choice entirely. The fix is to allocate the new buffer, construct the new element at index `size` in it while the old buffer is still intact, and only then transfer the old elements. This way `item` may live in the old buffer and needs no special case. If constructing the new element fails, I free the fresh buffer. If the transfer fails, I destroy that element and free the buffer. Either way, nothing in the array has changed.

For the rvalue overload, moving `item` in is irreversible if the transfer later fails. So when T's move may throw and T can be copied, I pass it as a const reference and copy it instead, in the spirit of move_if_noexcept. A nothrow-movable or move-only T is still moved. The new capacity should follow the doubling rule I expect EnsureRoom uses: twice the size, capped at UINT32_MAX, at least size + 1 and at least GetMinimumCapacity. I should check that EnsureRoom's policy really matches. I also need to confirm that TransferInto cleans up whatever it has already built in the fresh buffer when it throws, because my handler assumes only the new element and the buffer remain. On the fast path, `++size` moves after the placement new, so a throwing constructor leaves the size alone.

SetSize growth constructs elements in a loop and increments `size` as it goes. If the third T() throws, the array keeps two extra elements. I want to record the old size, and on any exception destroy back down to it and rethrow. The capacity stays grown, which still leaves a valid array.

The destructor currently sits first among the virtuals. The host's modules call through the vtable in declaration order: Reallocate, GetMinimumCapacity, AllocateBuffer, FreeBuffer, IsAllocatorOwned, then the destructor. So I move it after those five, with a comment saying no new virtuals belong in this class.

The tests should pin down the following. First, under an allocation-failure sweep, pushing `std::move(values[0])` or `values[2]` into a full array is all-or-nothing by contents, and the successful case yields the pushed values at the right indices. Second, growing with SetSize, using an element whose default constructor allocates, makes all new elements or none. Third, for an element whose copy throws runtime_error after N successes, Push throws, the live allocation count is unchanged, and the size, capacity and last element stay as they were.